Today a client can ask the host for frames only by wanting them continuously or by asking for one redraw. So anything that needs a single frame later (a tooltip that appears after a delay, for instance) has to keep frames running the whole time it waits. That burns CPU and works against the promise that an idle window costs nothing. Separately, some application code now needs to react when a file descriptor becomes readable, and the host gives it no way to do that. Both the windowed and the headless hosts should support a single delayed frame, and applications should be able to watch a descriptor for readability on the UI thread.

At present the driver's headless path restarts its frame timer only while the client wants frames or needs a redraw. It does nothing if the timer is already running. The window side calls update() whenever either flag is true. Nothing lets a client say "wake me in N seconds", so tooltips and similar delays have to lean on wants_frames. The interface is gaining next_frame_in(), with a default of nullopt, and the window now paces itself and follows that value. The driver also has to honour it when headless. The host services now require watch_readable, probably so session wake descriptors can drive the UI. The driver must provide it.

For the headless timer, I keep the continuous case as it is, but a timer that is already armed for a later frame must not hold back an immediate one. If it is active and its remaining time is longer than kHeadlessFrameIntervalMs, I restart it at the interval. When the client wants nothing now but reports next_frame_in, I arm the timer for the ceiling of that delay in milliseconds, never less than the interval, and only if it is idle. That way a pending earlier frame is not pushed back.

For descriptors I wrap a QSocketNotifier in a DescriptorWatch. Each activation runs the callback and then after_change(), so whatever the callback changed is acted on, including scheduling a frame. The hard part is lifetime. A watch can be destroyed from inside its own activated slot, so its destructor disables the notifier and uses deleteLater instead of deleting it outright. A notifier scheduled with deleteLater may never be deleted once the event loop has stopped, so I parent each one to a QObject member of the driver and hold it through a QPointer. The parent cleans up whatever is left when it is destroyed, and the QPointer avoids a double delete if the parent has already gone. That member is declared before the application members so it is destroyed after them, because the app's watches still touch their notifiers as they are torn down.

Tests should check three things. A headless client reporting only next_frame_in gets exactly one frame after roughly that delay. A redraw requested while a long delayed frame is pending is brought forward. Dropping a watch from inside its own callback neither crashes nor fires again. The test fixture's watch_readable should let the tests invoke callbacks directly.